The multivariate tests include a local matrix helper header of their own instead of the shared matrix fixture used by the numeric tests. I want them on the one shared fixture so both test suites build test matrices the same way.

Each multivariate test file includes "mv_util.h" for its Mat helper. I will point them at "../numeric/matrix_fixture.h" instead. That fixture exposes the row-pointer view as `p` rather than `m`, so callers such as the PartialMatrixCorrelation test need `Z.p` and `X.p`. Whether mv_util.h can then go, and whether any other file still uses it, still needs a look. Other files using the fixture will probably need small touch-ups as well.

In the PermuteArray test I am also tidying the subset walk. I will turn the do/while into a for loop with `count` scoped to it. The behaviour does not change: the first call still passes `true` because `seen` is empty. The loop still stops at 300, or at 400 entries as a guard. The comment should say why the guard exists: a count built from a quotient of factorials can fall short of C(25, 2). The test still checks that there are exactly 300 pairs, that they are sorted, and that none repeat.